Qt's start-up leaves the upper halves of the vector registers dirty, and every call into the maths library then runs several times slower until they are cleared. Today only the interval machine and the benchmarks clear them. The ordinary program after Qt starts, and the bulk script evaluator, pay the penalty. The clearing should be a general facility that any part of the expression code can use. The application and the bulk evaluation path should both start from clean registers.

The register-clearing helper lives in expr/interval/vector_state.h under qv::interval. The interval machine calls it, and so do the benchmarks, once before they start. Nothing else does, even though the slowdown affects every maths-library call and not only interval arithmetic. The script engine's EvaluateCompiledBulk runs its lanes through the maths library. So does the whole application after QApplication is constructed. Both probably run slowly whenever the registers are left dirty. Keeping the helper under interval would make the script code depend on the interval subsystem for something unrelated to intervals. So I'm moving the file to expr/vector_state.h and the function into plain namespace qv. Its x86-64 GCC/Clang guard stays as it is.

Next, every include and call site follows the move. The interval machine gets the new include. This benchmark file gets the new include path and plain qv::ClearUpperVectorHalves calls, both in BM_Relation and in the SlotGraph constructor, and its header comment names the new location. I also add a call right after QApplication is constructed, in the program's main and in the benchmark main. I add one at the top of EvaluateCompiledBulk too, before the lane loop. The per-benchmark clears stay, so no benchmark's sampled figure depends on what ran before it. The build lists probably need the source path updated. A useful test would check that the bulk evaluation results are unchanged and that it still compiles on targets where the helper does nothing.